Forms have no group box: nothing can draw a captioned frame around a set of controls. Children aligned inside one should stay within the frame and below the caption, and that room should update when the caption or font changes; users create it as TGroupBox.

Edit boxes also misbehave. Setting a long text from code shows its end rather than its start. A change handler that rewrites the user's input must not lose the caret, so the next key still goes after what was typed.

Finally, giving an edit, combo box or memo a colour hides its disabled look, so users cannot tell the control is inactive.

TEdit wires QLineEdit::textChanged straight to OnChange. SetTextValue just calls setText, which leaves the cursor at the end, so a long value set from code scrolls to show its tail. Simply resetting the cursor to 0 after every setText would break a different case. An OnChange handler often normalises what the user typed, for example upper-casing it, by assigning the text back. If that assignment moved the cursor to the start, the next keystroke would land at the front. So SetTextValue must know whether the change under way came from the user's hand.

My understanding is that a user's edit arrives as textEdited and then textChanged, while setText produces only textChanged. I add a typing flag to Impl. textEdited sets it. The textChanged slot fires OnChange and clears the flag afterwards, so a SetTextValue made inside the handler sees typing as true and keeps setText's cursor at the end. Outside that window the cursor goes to 0. The handler is free to destroy the edit, for instance by closing and freeing its form. After FireEvent I must not touch d unless the widget still exists, so I hold a QPointer to the QLineEdit and clear the flag only if it is alive. Capturing e in the lambda serves that check.

For the colours, ColorChanged in TEdit, TComboBox and TMemo sets QPalette::Base with the group-less setColor, which writes every colour group including Disabled. That is why a coloured control keeps its colour when disabled. I write Base only for the Active and Inactive groups through a shared SetEnabledColor helper in the palette code. ApplyFont gets the same treatment for the text roles, so disabled text stays greyed. The three ColorChanged bodies otherwise stay as they are.

The group box is a TWinControl whose widget is a QGroupBox. It gets a default size of 185 by 105 and autoFillBackground, so it paints its own background. SetCaption forwards to the base class, sets the QGroupBox title and realigns. I realign because the title line changes the widget's contents margins, and therefore the space aligned children may use. For that space I override AlignRect to use the style's contentsMargins rather than ClientRect. The right and bottom edges are clamped with std::max so a box smaller than its margins yields an empty rectangle instead of an inverted one. Before the widget exists, AlignRect falls back to ClientRect. FontChanged also realigns, since a bigger font makes the caption line taller. The destructor calls MarkTreeDestroying and DestroyChildControls before the QGroupBox goes away, so children are torn down through the component tree rather than by Qt. That ordering probably matches the other containers, but I still need to check it. The declaration in the header has to gain SetCaption, AlignRect and FontChanged as overrides.

One edge case: whether contentsMargins already reflects a new title or font at the moment I realign. Qt normally updates a group box's margins on setTitle and on font change, but that is worth verifying on the styles we ship.

Tests should pin down several things. An alClient child of a group box lies inside its contentsMargins and moves down when the caption font grows. Assigning a long Text from code leaves cursorPosition at 0. Simulated typing whose OnChange handler rewrites the text keeps the cursor at the end. A handler that frees the edit during OnChange does not crash. A disabled coloured edit keeps the style's Disabled Base colour and greyed text.